Undo covers only the master table, the scan set-up and the simulation grid. Edits to the project itself, such as species boxes, experiment fields, a data import or a model taken from the drawing, cannot be taken back. Each of those should be one named undo step. Keystrokes into one box should merge into a single step. An edit that ends where it began should leave no step. Undoing back to the last save should leave nothing unsaved.

Today Session::edit applies a change to the project and master table and announces it, but pushes nothing on the undo stack. The unsaved flag is a plain boolean cleared by markSaved, so it cannot tell that an undo has returned to the saved state. To add undo I need to tell whether an edit changed anything, and what it changed. Comparing a copy of the model before and after the change does both. For that, ProjectModel and everything nested in it (TextBox, SpeciesRow, ExperimentSetup, DataFileCopy) need equality. A defaulted operator== keeps up with new fields for free.

A step should not hold a whole snapshot of the model to put back. The session test requires that undoing a species edit keeps a later modelFileName change. That change came from a non-undoable edit, the kind a save writes back. So an undo restores the fields the step changed, field by field, in project/session.cpp. I'll note beside ProjectModel that a new field must be handled there too. The test should pin down several things. Three keystrokes into txtyield_1 give one step. Typing back to "1.00" leaves no step and nothing unsaved. A different box starts a new step. Undo keeps the later file name. Redo back to the save clears the unsaved state. selectExperiment is neither a step nor an unsaved change.